While a meter streams readings quickly, the window keeps up poorly. Every stored reading for the active item makes the table scroll to the bottom at once, even when the table sits on a tab that isn't showing. Every reading also gets its own chart point object before it reaches the chart. Reloading an item builds a whole list of such objects first. I'd like the table to follow new rows at most about ten times a second. While it's hidden it shouldn't scroll at all, but it should be at the bottom when its tab is opened. The chart should take readings without that per-point allocation.

Right now the handler for `Recorder::readingStored` calls `ui->tv->scrollToBottom()` for every reading of the active item. It also builds a point with `ChartPoint::fromReading` and hands it to `ui->chart->appendPoint`, skipping readings that come from the store. `reloadActiveItem` walks all of the item's readings, builds a `QList<ChartPoint*>`, shows the item in the model, scrolls, and passes the list to `appendPoints`. So the cost grows with the reading rate: a scroll and a layout pass per row, plus an allocation per point. Much of that work is wasted when the table isn't even visible.

For the table I want one coalescing helper owned by the widget. Each reading only asks it for a scroll, and at most ten scrolls a second actually happen. I prefer this to a bare single-shot `QTimer` per reading, because that would just defer the same number of scrolls. When the timer fires and `ui->tv` is hidden, I set `tableBehind` instead of scrolling. A handler on `QTabWidget::currentChanged` then scrolls once when the table becomes visible again. `reloadActiveItem` scrolls right away when the table is visible, so it must cancel any pending request, or a stale one would fire after the reload. It also sets `tableBehind` from the table's current visibility. The helper is parented to the widget so it goes away with it.

For the chart, `DMMChart` already has `appendReadings`, which writes straight into a line's storage. I'm adding `appendReading` for single readings, which ignores a null reading or a bad line index. Both call sites can then drop `ChartPoint`, and this file no longer needs `chartpoint.h`. A test should check several things. A burst of readings leads to far fewer scrolls than readings. A reading that arrives while the table's tab is hidden leaves the table at the bottom once that tab is selected. A reload cancels a pending scroll. Stored readings still don't reach the chart through the live path.